The performance benchmark measures start-up, typing into cards, and converting a few large photo backgrounds. It has nothing on big projects, though. The slow case users actually hit is Preview of a project at the card limit of 200 cards, each with a picture to convert. Nobody can tell how long that takes before the movie is ready, or whether the GUI freezes while it happens. Opening such a project may also stall the window. The benchmark should report the time from Preview to a ready movie for a full project with pictures, and the longest GUI stall during that time. It should also report the open time for such a project and the worst stall while it settles.

The benchmark already has a stall meter. A QTimer on the GUI thread ticks every 2 ms and records the largest gap between ticks as m_longest, and stop() returns that value. It only records how long the worst stall was, not when it happened. For a long operation like opening a big project, a single number does not show which phase caused the freeze. So I want the meter to also record when the longest stall began, as m_last at the moment a new maximum is set. I'll expose that as longestAt(), in milliseconds after start(). The std::max call becomes an explicit comparison so both values can be updated together.

For the workload, I start from model::MakeDefaultProject() and keep cloning its own cards in round-robin until the project reaches model::kMaxCards. Using the real limit ties the test to whatever the project says is the maximum, instead of a hard-coded 200. Each card gets a JPEG background. I turn off the project-wide background with m_bProjectBg = 0 and set m_nBgAlign to 10, which is probably a scaled or stretched mode. That way every card really has its own picture to convert.

Writing 200 distinct 4000 x 3000 photos would take a long time and a lot of disk, so I generalise WritePhoto to take a size that defaults to 4000 x 3000. The existing callers stay as they are. I write ten 1600 x 1200 photos and reuse them by index modulo 10. I still need to check whether the conversion code caches by file path, because then repeats would be cheaper than distinct files. Ten different seeds at least vary the content.

Opening is measured in two parts. The openProjectFile call is timed directly. Then a nested event loop runs for three seconds so that deferred work can land inside the measured window, and the stall meter covers the call plus that settling time. That settling work probably includes the preview refresh, a check and the card map. Its longest stall and the time it began are both reported.

For Preview, the end point is the movie being ready, not the modal dialog closing. I connect to the window's previewOpening signal and stop the clock and the stall meter inside that handler. The handler also schedules a zero-delay close of the active modal widget, so the dialog doesn't block the run. That signal has to exist on CCardwrightDlg and be emitted right before the dialog opens, which still needs a look. I also record how long OnPreview itself blocks, because a synchronous build would show up there. A 1 ms poll loop waits for the ready flag, with a 300 s cap, and the benchmark fails with a message if the movie never arrives.

The output lines report the card count from the window's current project. That confirms the full 200 cards were loaded, since a silent clamp or a failed load would otherwise look like a fast result. They also report the size of the movie at workspace.PreviewPath(), so an empty or missing movie is obvious. To include that file size I need QFileInfo, and model/card_info.h for kMaxCards and the card fields. The run should fail rather than print numbers if the photos, the saved project, the open, or the preview do not come through.